Slicing a picture that has transparency loses it. The row-by-row decoder always hands out 24-bit RGB, so a PNG with an alpha channel, a grey-with-alpha PNG or a palette PNG with transparency comes out fully opaque, even when the slices are written in a format that can hold alpha. Callers that want it should be able to ask for the alpha to be kept, and get it in both the streamed rows and a picture decoded whole. The plain conversion operations should still write colour only, as they do now.

Today RowSource documents its rows as the pixels of LoadAnyImage followed by ConvertDepth(image, rgb, 24). ReadRows fills width * 3 bytes per row, and TakeWhole gives a 24-bit picture. So any alpha LoadAnyImage produced is thrown away before the slicing code sees it. WriteImage just runs the format's writer with the settings, so it never receives a 32-bit picture from this path. The PNG reader tests now expect grey-with-alpha and palette-plus-tRNS files to decode to 32 bits (A, R, G, B). That makes more pictures carry alpha, and the 24-bit conversion loses more.

I don't want every caller to start getting 32-bit rows. Existing users size their buffers as width * 3 and feed rows to code that expects RGB. So I'll make it opt-in: a switch that is off at first and applies to pictures opened after it is set, not to one half read. A bpp() accessor lets the caller size rows as width * bpp() / 8. It returns 32 only when the switch is on and the picture really has alpha. Otherwise rows stay 24-bit. TakeWhole then hands over the picture at bpp().

Other pieces have to follow. The streaming run takes its row size and band depth from the reading's bpp(). Stitched pictures stay 24-bit. The smart-cut quiet-row test works on RGB, so 32-bit rows go through RowToRgb first. WritePngFile writes 32 bits when the picture has them. WriteImage's contract now says a 32-bit picture keeps its alpha in formats whose table row keeps_alpha, and that field probably still needs adding to the table. ConvertFile has to drop alpha explicitly with ConvertDepth to 24 after loading, and that can fail for lack of memory. Tests should check that RowSource on an RGBA PNG reports 32 with the switch on and 24 with it off, that the alpha bytes come first, and that ConvertFile output has no alpha.